When trailing slashes are stripped from a name argument, a slash counts as escaped whenever a single backslash precedes it. So "d\\/" (escaped backslash, then slash) keeps its slash. A plain argument that ends in "\/" also keeps it, though only pattern arguments have escapes. The slash should survive only when it is really escaped, so that completion-style "d/" arguments behave the same whatever comes before them.

Today add_name_arg trims trailing '/' characters from e->len while the character before the slash is not a backslash. This has two flaws. First, an even run of backslashes, as in "foo\\/", is an escaped backslash followed by a bare slash, yet the slash is kept. Second, escaping only matters when opt_pattern_args is set. A literal name such as "a\/" has no escape syntax, so its slash should be stripped like any other.

I'll factor the test into a small helper, slash_escaped(arg, at). It returns false outright when patterns are off. Otherwise it counts consecutive backslashes before position at, without going below index 0, and reports an escape when the count is odd. The loop re-evaluates the check each time it shortens e->len, so "d//" still trims fully. It stops at the first truly escaped slash, and the e->len > 1 guard keeps a lone "/". Tests should cover "d/", "d\/", "d\\/" and "d\\\/" both with and without pattern args, plus "/" alone.